On Windows, the windowed build's log messages are lost unless a debugger is attached. They should go where the tool output goes: to the parent command prompt's console when started from one, or into a redirected stderr. That way users can see warnings and errors when running it from a shell.

Right now start_attach_console checks whether stdout and stderr already point at a real handle. If it can attach to the parent console with AttachConsole(ATTACH_PARENT_PROCESS), it reopens the streams that are not open onto CONOUT$. That fixes printf-style tool output. SDL's log, though, goes through SDL's own default output function. On Windows that function apparently sends messages only to the debugger, so a user at a prompt, or someone capturing stderr to a file, never sees them. I mean to keep the result of AttachConsole in a variable. When we either attached or stderr was already open, I'll install a small SDL log output function that writes the message and a newline to stderr and flushes.

Flushing matters because stderr may now be a file or a pipe, and log lines should not sit in a buffer if the program crashes. I deliberately skip the callback when there is no console and stderr is closed. Writing there would drop the messages, while SDL's default at least reaches a debugger. This is also why I don't install it unconditionally. The priority and category are ignored and only the message text is printed, which keeps it simple. All of this is inside the _WIN32 guard, so other platforms keep SDL's default output. The thing to check is that with stderr redirected, a log call ends up in the redirect target.